Two test files each keep their own copy of the code that runs the quorvane-cli executable through the shell and captures its exit status and merged output. The copies are identical apart from their names. Tests that exercise the real binary should share one runner so they behave consistently and stay in sync.

One test file defines RunBinary in an anonymous namespace, and the render tests define RunCli with an identical body. Both build a shell command from QUORVANE_BIN_DIR, append "2>&1", read the pipe from popen in 4096-byte chunks, and map the status from pclose through WIFEXITED/WEXITSTATUS. A status that is not a normal exit becomes -1. If popen fails, the function returns a default RunResult. I am moving one copy into the shared test header next to RunCommand, marking it inline so every test file can include it, and naming it RunBinary. That header then needs <sys/wait.h> for the wait macros and <cstdio> for popen and fread.

Both local copies go away. The render tests switch from RunCli to RunBinary. I am also rewriting that test's table of bad option strings as a loop over suffixes appended to a shared "render cube -o out" prefix, which makes the cases easier to read. Behaviour stays the same. Each usage-error case should still expect kExitUsage, and x.png should still not exist afterwards. The help test still needs to compile once it uses the shared helper.